Merging a secondary series into the primary pairs entries by their position in each series. That only works when both series were pre-filled with exactly the same slots. Once the series hold different times, readings are compared against the wrong partner. When the secondary is longer, it replaces the primary outright, which drops primary-only times and reverses which side gets reported as missing. The merge should instead match readings by the time they carry. It should keep times that only the primary has, fill in times that only the secondary has in time order, and report everything from the primary's point of view.

Today `MergeSecondary` looks only at counts. If the primary has at least as many entries as the secondary, it walks the secondary's indices and repairs the primary in place at the same index. Otherwise it repairs the secondary from the primary with `basePrimary` false and then copies the secondary over the primary. That second branch is why one test expects "Secondary value ... is missing, using primary value" messages, and why another expects a longer secondary to compare silently. Both outcomes come from the wrong base being chosen, not from any real rule. Underneath is the comment "both series were pre-filled with the same slots". That assumption no longer holds. `PreFillSeries` is moving to grid instants strictly after the start and before the stop, and it adds no slots at all when there is no data interval. So two series can legitimately differ in length and in which times they hold, and index i on one side need not be the same time on the other.

The code suggests one alternative: keep choosing the longer series as the base. That is exactly what loses primary-only readings. Another would be to look up each secondary time in the primary with `IndexOf` and insert wherever it is missing. Inserting into the middle of the series repeatedly is costly, though, and the index would have to be maintained along the way. Both series are kept in ascending time order, so I'd rather do a single merge walk. Equal times get repaired in place, with the primary always as base. A primary-only time is just skipped over. A secondary-only time triggers a rebuild: the first time that happens I create a new series and reserve room for both counts. From then on I copy primary entries up to the current position and append the secondary entry through a helper that posts "Primary value at ... is missing, using secondary value". After the walk, any secondary tail is appended the same way and the remaining primary entries are copied. The new series replaces the primary only if it was actually built, so the common case of identical slots allocates nothing. The secondary itself is never touched, so it can become a const pointer.

Comparing times is the subtle part. The texts are cheap to compare, and most pairs are identical strings, so I parse with `ScanTime` only when the texts differ. I cache each parsed side until that index advances, so every time is read at most once. Comparing by value matters because the same instant can be written differently. "01/04/2004 24:00:00" under the 24-hour convention equals "01/05/2004 00:00:00", and the primary's wording should be the one that survives.

I also need to handle several edge cases. Repeated times should pair in order: the first T1 with the first T1, and any extra repetition on one side kept as it stands. An empty primary should become the secondary's entries. A missing value on the secondary side is added without any message. An empty secondary changes nothing. A null or out-of-range series is still left alone.

The existing parameterised cases for a longer secondary need new expectations. They should show the primary as base, with the "Both values positive" comparison message for shared times and "missing, using secondary value" for times only the secondary has. A secondary value that is itself missing should appear in the result without any message.

New cases should pin down the rest. Pairing must go by time and not by position. Primary-only times must stay. Secondary times must land before, between and after primary ones. Both empty-side cases need coverage, as do repeated times and the 24:00 equivalence. A separate test should check that `IndexOf` finds every time in the rebuilt primary at its new index and returns `npos` for an absent one, which confirms that the moved-in series carries a correct index. The same test should confirm that the secondary is unchanged after the merge.